Includes across the sources, tests and benchmarks use bare header names like "U_Main.h" and "RecordingShell.h". This only works if the build adds every source folder to the include path. Headers should be named by their path from the project root, such as full/, common/, tests/support/ and bench/. That makes it clear where each one lives and avoids clashes as the tree grows.

This benchmark file includes OffscreenBenchmarks.h, DocumentEdit.h, RecordingShell.h, ScriptedDialogs.h and U_Main.h by bare name. That only resolves because the build puts each folder on the include path. The other sources are moving to root-relative spellings, so this file moves too. The benchmark header becomes bench/, the window and editor headers become full/, and the test doubles become tests/support/. I am not adding a header alias or a forwarding header. A single root include directory is simpler and shows each header's owner directly.

Within each project block I reorder the includes alphabetically by their new path, as the sibling files do. The Qt and benchmark system includes stay as they are. The build files probably still need a look, so that this target adds the project root to its include path and probably drops the per-folder entries. Otherwise a stale bare include could keep compiling unnoticed. The check is that this benchmark and the tests it shares support headers with still compile and run unchanged.